Today the menu's "Configuration", "Setup Import..." and "Import List..." entries only signal the application and leave the work to it. The view should carry these out itself, with only "About ..." still handed to the application. Imported or merged lists should replace the held lists and count as unsaved changes. Undo must not step back into lists that no longer exist.

The view test has a data-driven case, menuAsksForTheOtherCommands. It picks each of four entries and checks that exactly one of aboutRequested, handOverSetupRequested, importSetupRequested or importRequested fires, once, while the others stay silent. Once the view runs Configuration, Setup Import and Import itself, three of those rows describe behaviour that is gone, and the spies on those signals no longer fit. Those signals may also be dropped from CQuillmarkView, which I still need to check. I am replacing the table with one plain test, aboutIsHandedToTheApplication, which checks that choosing "About ..." emits aboutRequested once. A one-row data table would only add noise. The behaviour of the other three commands belongs in tests of their own.

For Import the view needs a way to swap in lists from outside the undo history. CQuillmarkDoc::Load already does that: it clears m_history and calls PutLists. I am moving those two steps into ResetLists, which does not touch m_saved. Load still sets m_saved before calling it, so a load is clean. A merged copy leaves m_saved as it was, so the difference shows as unsaved, and undo cannot go back past the import. A test for the import path should check both points: the history is empty and the document is modified.